Creating a folder together with all of its missing parents is only possible through the shell services' folder creation. The logic behind it is a private helper in that file. Other code that needs the same thing would have to copy it. The platform layer should offer this directly, with tests, so every caller gets the same trailing-delimiter, drive and root handling.

Today CreateFolderPath throws EShellMiscError for an empty path. Otherwise it strips trailing backslashes or platform delimiters and treats a drive like "C:" or an empty root as already present. It recurses on ExtractFilePath's parent and finally calls platform::CreateDirectory, accepting the result if the folder exists afterwards, since another program may have made it in between. IsDelimiter and IsDriveOrRoot live in this file's anonymous namespace only for this purpose. That walk uses nothing from the shell, so it belongs next to CreateDirectory and DirectoryExists in the platform fs layer. I'm moving it there as ForceDirectories and having CreateFolderPath delegate to it. CreateFolderPath keeps its throw on an empty path, and ForceDirectories returns false for "" instead.

Tests for ForceDirectories should cover:
- a nested path being made, then called again once it exists;
- doubled trailing delimiters;
- a trailing backslash on every platform;
- the root and "" (false);
- a file blocking the path, or blocking a parent, with no folder created beneath it.
The new fs.h declaration needs its contract documented.